When several ladder filters run together, each filter's 4x-to-1x downsampler still runs on its own. Each one is a long chain of dependent operations, and it leaves most of the vector lanes idle. I want the downsampling of two filters of the same design to share one vector. The results must stay bit-identical to running each one alone, so the cost per voice goes down and the output does not change.

Today runLadders calls downsample on each filter in a separate loop. With one filter it uses down4OneByOne, and with several it uses down4, relying on the processor to overlap the chains. down4 holds one resampler's two allpass chains in paired lanes, so half the vector is spare. I will add a static down4Pair that puts the first resampler's chains in lanes 0 and 1 and the second's in lanes 2 and 3. It loads both states, runs the stages once and stores each state back. LadderFilter will then pair filters two by two, and an odd one out falls back to downsample(false). I will move the non-finite restart into its own helper so that the paired path still resets a corrupted ladder before downsampling. I prefer a paired path that is separate from down4 over widening down4 itself, because the single-resampler path has to stay exactly as it is.

The paired result has to match a.down4 and b.down4 bit for bit. The test should run two independent pairs of oversamplers over a whole signal for every path. The second member of each pair should get the block reversed, so that a mix-up between lanes or states cannot go unnoticed. Each paired output is compared by bits against a resampler fed alone. The two resamplers are assumed to be distinct objects.